The tool-button table identifies each tool by a bare integer. InitialTool is hard-coded as 1 with a comment saying "freehand", and ToolCount is fixed at 25. Tool codes should be named and type-checked in the table and in the tests, so a wrong number cannot slip in unnoticed.

Today TToolButtonInfo::code is a plain int, and the header defines ToolCount as 25 and InitialTool as 1, with only a comment to say that this is the freehand tool. The tests repeat the raw numbers too: 0 for the selector, 23 for select8x8, 3 for the line. Comments elsewhere mention ranges such as "tools 20..22" and "codes 3..6, 12..19". The tool codes already exist as named TToolCode values, since the document sets currentTool to FreehandTool. So I include tools/tool_codes.h here, make code a TToolCode, and define InitialTool as FreehandTool.

I drop ToolCount. Its callers probably need to use ToolButtons().size() or the last code instead, and I still have to look at each one. The test's TExpectedTool uses the enum names, and the comments that list number ranges change to name the tools instead. currentTool and the CommittedShape/PreviewPath signatures keep taking int, so the enum must keep converting to int implicitly. The tests should pin each button to its named code, help context and cursor.